Confirmation boxes that ask whether the valve may move, or whether the supply may be removed, let Enter pick the first button, which is Yes or OK. A stray Enter can therefore move the valve. Those boxes should make No or Cancel the Enter answer instead. Every other box should keep its present behaviour.

Today a Message carries text, caption, buttons, icon and owner, and Prompts::show builds one from those arguments. Nothing says which button Enter presses, so QtPrompts leaves the choice to Qt. In practice that is the first button, Yes or OK. KitPage::userAllowsMovement and CCalib_Actuator::OnZeroSupply both ask before something physical happens, so Enter alone means consent. I'll add an optional default answer to Message and a trailing optional argument to show. Old callers then stay untouched, and only those two callers pass IdNo or IdCancel.

The choice of Enter's answer belongs in one static place, enterAnswer, not only inside QtPrompts. That way the fake prompts used by tests can answer "Enter" the same way a real box does. If the named default has no button on that box, enterAnswer falls back to the first button. QtPrompts should set the default button on every box explicitly instead of leaving it to Qt.

A test should drive a real QMessageBox with Return and check that the button it picks matches enterAnswer. It should cover the case where a default is named, where none is named, and where the named default has no matching button.